Several test files each carry their own little helpers for writing and reading 16-bit, 32-bit and 64-bit values in a given byte order. Some write bytes out by hand. These helpers should come from the project's shared byte-order header. Then a fix or an endianness question only needs answering in one place.

This PSD test file defines its own file-local AppendBE16, which inserts the high byte and then the low byte of a 16-bit value. The shared byte-order header in Core, which already holds StoreU32 and AppendU32, is getting AppendU16 and AppendBE16. If I keep the local copy, it sits next to an identically named shared function and may clash or be ambiguous once that header is included. So I drop it and let the PSD header and pixel builders call the shared one. Its behaviour is the same: big-endian, two bytes, and the value is taken as uint32_t and truncated.

I still need to check that this file includes Core/ByteOrder.h, either directly or through a test support header. I also need to check that the name resolves, since the GIF helpers qualify it with the zyntexture namespace. Nothing about the tests themselves should change. The PSD variant cases should still build the same bytes and still pass, which is what confirms the swap.